The preview's position bar, sProgressBar1, never moves. While a file plays in the preview it should follow how far playback has got. When playback stops it should go back to 0 and stay there. Without this, users cannot tell where they are in the file they are listening to.

At present nothing updates sProgressBar1 while the preview plays. The media player reports play state changes, but the form probably doesn't listen for them, and nothing reads the playback position over time. I plan to hook the player's play-state callback in the form. When the state becomes playing, a 250 ms timer starts polling the current position against the duration and maps that fraction onto the bar's range. For any state other than playing or paused, the timer stops and the bar resets to 0. Paused leaves the bar where it is. The position has to be clamped, and a zero or unknown duration must be skipped so the bar never shows junk.

The test in the preview suite pins this down. It selects the first item, clicks play (sSpeedButton2), waits until the bar is above 0, and then checks it is still below its maximum. It then clicks stop (sSpeedButton4), checks the bar is 0 straight away, and checks it is still 0 after a short wait. That last check proves no leftover timer tick moves the bar again.